Tables built at run time from vocab and merge files keep their arrays in ordinary standard containers, so these large, long-lived arrays do not get the project's large-allocation handling. Their owned storage should use that handling. The merge table needs to follow the shared table-array type it builds on. Code that wants to turn a freshly built merge table into a table image also has a gap. Today it can only learn whether saving is possible by calling save and catching the error. It should be able to ask beforehand, and fall back cleanly when the table cannot be saved.

Today MergeTable holds its symbol text as TableArray<char, std::string> and starts symbol_offsets_ from a std::vector<uint32_t>{0}. build() collects its rules into a std::vector<SymbolRule> and passes it to packRules, which hands it to findSeams, packDirectly and buildPairs, all of which take a const std::vector<SymbolRule>&. TableArray's default owner now becomes LargeVector<T>, with LargeString for text, and build() itself now fills a LargeVector<SymbolRule>. So the member declarations and those four helper signatures have to change to the large types. I could keep std::vector in the signatures and copy into it, but that would duplicate the biggest temporary during a build, which defeats the point. The other table owners, TokenList, TokenIndex, VocabIndex and VocabEntries, move to the same types, so the code stays uniform.

The second need comes from callers. save() throws std::logic_error for a table with wide slots or tied ranks, because an image holds neither. I want a cheap public predicate that mirrors that rule exactly. It should be true only when packed_ is non-empty and slots_, priority_ranks_ and unranked_ are all empty. Then save()'s comment can say it throws unless that predicate holds. Requiring packed_ to be non-empty also turns away a table that was never packed. BpeFamily is moving vocab tables through compactTable, and the merge path probably wants the same treatment. The predicate lets that path choose between an image and a plain shared table without using an exception for control flow. save() itself should probably check through the same predicate so the two cannot drift apart.

Tests should pin down a few things. A table built from an ordinary merge file, with distinct small ranks, reports that it fits. A table with tied or over-bound ranks, which goes through the wide slots, reports that it does not. save() throws exactly when the predicate is false. Building through the large containers should leave symbol lookup and merge results unchanged.